Mod folders are often named with brackets, like "AttribMods/[HD] Pack". For scripts under such a folder, the file:line path that `vxmod run` and `vxmod check` print should come out whole and only once. That includes the warning when a link leads back into a folder already walked. `vxmod diff` should also treat a name and its "0x..." hash as the same key, so a change of form alone produces no `update_field`. When a new value appears only as "0x...", diff should write it by the name the other database gives it.

The walk reports its problems through the log with the path wrapped in brackets, as in "[AttribMods/[HD] Pack/loop] Skipped: this folder was already walked (a link leads back to it)". The command line then turns that into "path: warning: reason". If the path is recovered by cutting at the first closing bracket, a folder such as "[HD] Pack" splits in the wrong place. The path then probably comes out cut short, or the rest of it leaks into the reason. The same worry applies to the per-line findings "AttribMods/[HD] Pack/x.vxmod:1: ...". They must carry the path exactly once, not once from the runner and again from whatever builds the prefix.

I'd rather not re-parse log text at all. The runner has a walk observer. It hears each parsed line, each finished line with its tokens, cause and message, and each walk problem with the path and reason as separate strings. The CLI can build its output from those structured calls instead of guessing where a bracketed path ends. That keeps the log format ("warning|[path] reason") free to stay as it is, while `run` and `check` print the path whole.

For the CLI test I write one script, x.vxmod, inside "[HD] Pack". Its single line updates a field 'Nope' that doesn't exist. I also try to add a symlink "loop" back to the folder. Symlink creation can fail on some systems, so the expected output branches on the error code. `run` prints to stderr: the loop warning if the link exists, then the ModifyField.Act message ("Field 'car'->'default'.'Nope' not found or invalid"), then a "note:" saying neither 'default' nor a parent holds a field 'Nope'. `check` prints to stdout: the loop warning, then just the missing-field sentence, and a summary of "1 script checked: 1 error, 1 warning", or "0 warnings" without the link. Comparing the exact list of lines starting with "AttribMods/" catches both truncation and duplication.

The diff side is a separate problem. One dump can show a 64-bit or 32-bit hash field by name ("fast", "acme"), while another shows the same key as "0x...". A textual comparison calls that a change and emits `update_field`. The comparison has to resolve both sides to the key they stand for before deciding they differ. For H64 the test builds the "0x" form from an FNV-style hash padded to 16 hex digits. For H32 it formats HostHash("acme") as eight digits. Diff must be silent in both directions, and exit with status 0.

When a value really changes, the new key may appear only as "0x...". The script should then still be readable, so diff should look for a name for that hash anywhere in either database. In the test, the named database holds "slow" as the Collision64 member of a Key field. The changed database sets H64 to the hash of "slow". I expect exactly "update_field car default H64 slow". That pins down that names are gathered from the other database's strings, not only from the field being compared.

Other things move with this. The runner test should assert what the observer hears. It should hear parsed lines 2, 4, 5 and 6 of a script with comments and a blank line. It should hear the causes None, TooFewArguments and NoClass, and the walk problem with the bracketed path intact, which the log also contains. ModifyField probably needs an Act overload that fills line facts (cause and token) so the observer can report them.